The new line-by-line working ("Passaggi") needs the current exercise written as the pupil's first line, for example "(3x^2y)*(-2/5xy)". The monomial product exercise gives nothing yet. The pupil has to be able to start from the exercise as typed, with its fractions written as they are drawn.

EsercizioProdottoMon offers the question, the check, the expected answer and a diagnosis. Today it relies on the base class for TestoPassaggi, which returns an empty string. That means "no line-by-line working", so this topic never gets a first line in the steps panel. The sibling quotient and power exercises gain the same override. I am matching their shape on purpose: a small Fattore lambda that turns a numerator, a denominator and a literal part into typed text through TermineDigitato. The '*' is taken out of the literal part first, so that "x*y" becomes "xy" as a pupil would type it.

The product has two required factors and an optional third one, used only when L3 is non-empty. Each factor sits in its own parentheses and the factors are joined by "*". If no exercise has been drawn yet (FTestoEsercizio is empty), I return empty. I still need to check that the header declares the override. A test should type TestoPassaggi into line 1 for both two-factor and three-factor exercises, including a negative or fractional coefficient, and confirm it parses as the same exercise.